The table-choice dialog for rebuilding tables has its widgets as public members, and callers steer it by poking them. The main form's "Su File" command picks file-name mode by rewriting the directory label's caption to "Filename", and it restores the caption afterwards. The dialog should own its mode. Callers should be able to ask for a showing in out-directory or file-name mode without touching its controls.

Right now `FormActivate` decides the mode by checking whether `lblDirectory->text() == "Filename"`. It then hands the matching `RebuildChooser::Mode` to `chooser_.Activate`. So `TMainForm::SuFile1Click` sets that caption and uses an `AtScopeEnd` to put it back. `Rigenera1Click` sets `lblDirectory` and `edtDirectory` visible before calling `exec()`. That is fragile: the UI text doubles as state, and callers depend on the dialog's internals. I'll store a `mode_` member that defaults to out-directory, with a `setMode` setter. I'll also add a `choose(mode)` that sets the mode, runs `exec()` and returns whether it was accepted. `FormActivate` then reads `mode_` and still writes the caption from it.

Once callers no longer need the widgets, I can move the widget pointers under `private`, after the protected event overrides. Both main-form handlers then reduce to one `choose` call. The caption-restore guard goes away because nothing mutates the label any more. The explicit `setVisible(true)` calls go too; I should check that nothing else hides those widgets. The tests' `Show` helper should take a mode and call `setMode`. Widget checks should find children by object name, so each widget needs its objectName set. The tests should pin down that showing in file-name mode captions the label "Filename", and that a default showing gives "Out directory".